`quirn-cli dvi-info FILE.dvi` should load a DVI file the same way the previewer does and report what the previewer would find. Today it only reads the user settings and opens the document. It never goes through the font map or loads each font with its virtual or outline font. As a result, the font messages it writes to standard error, and the failures it can surface, do not match what the output window shows. Wanted: the command does the previewer's full load and keeps its current printed report. The help text should also say that the page index is 0-based.

Right now `DviInfo` sets up its own load path. It makes a `StreamSink` on stderr and finds the install directory. A local `LoadUserSettings` opens the file store, builds a `Profile`, `DataRoots` and a `SettingsManager` at 96, and loads the record. Then it builds a `DviContext` and calls `CDVIDoc::OpenDocument`. That covers settings and the document, but not the font map or per-font loading with virtual and outline fonts. So `dvi-info` gives a partial picture, and any other command that wants a previewer-like load would have to copy this setup.

Instead of adding font-map and font loading to this file, I'll move the whole open sequence into a shared `OpenPreviewDocument` in `cli/preview_document.h`. It returns a `PreviewDocument` that owns the `CDVIDoc`. This command then reads `*preview->doc` through a const reference. The local settings helper and most includes can go. The second argument is `true` here, and I need to confirm in the helper what it enables. A null return means the load failed, and the command exits 1 as before. I should still check that the helper itself writes the failure message to stderr, since this file no longer does. The usage check with exit 2 stays. The printing code now runs on a const document, so `GetPageCount` and the other readers it uses must be callable on const.

Font loading will now go through the file search on every run. That is probably why the same work touches `FileSearch` and the lookup in `Find`: it restarts a helper that went away and makes relative "./name" results absolute. A test should run `dvi-info` on a file with real fonts. It should check that the pages, paper, num/den/mag, 0-based page index and font table lines are unchanged. It should also check that font messages appear on stderr and that an unreadable file still gives exit 1.